The Sudregister window keeps its own message boxes alongside the scheduler that runs its work, so two objects hold the same thing. The check window, the missing-brewery notice and the other dialogs should all go to the one place the window's work uses. That way it cannot get out of step.

Right now Sudregister stores m_boxes as its own member. It builds the ReactionScheduler from that same pointer, and every dialog reads m_boxes directly. In this file that means the CheckWindow built in checkRegister and the "Brewery %1 is not in the list" tell in showFinding. Elsewhere it means the delete prompts, the report and timeline dialogs, the guard, the import and the load errors. The window and m_work each keep a reference, and nothing ties them together. I am making the scheduler the single owner. The constructor hands it either the boxes passed in or a fresh QtMessageBoxes, and the window reads them back through m_work->boxes().

I could keep m_boxes and just pass it on, but that leaves the duplicate in place. The member has to go from the header. Every use needs to switch over, and any file that calls m_work->boxes() has to include ReactionScheduler.h. A test should inject fake MessageBoxes and then check that the out-of-list notice from showFinding reaches them. It should also confirm that a CheckWindow opened by checkRegister receives those same fake boxes.